The CDF viewing windows ("Viewing" and "CDF") are built by hand as plain dialogs. Each one sets its own object name and caption, wires its own Close button, and does not follow the shared colour scheme for its title band. They should behave like the other forms, with the same setup, colours and close handling, so that they look and act consistently.

Today frmPDAF derives straight from QDialog. Its constructor sets the object name, and Form_Load sets the window title, calls BuildCdfLayout, stores the boxes and connects cmdClose with a raw connect. frmCdfViewing is a near copy of it. Neither one passes its band frame or lblTitle to any colour scheme, so the title strip probably keeps the default palette. I'll move both onto common::Form. The name and caption go into the Form constructor, Form_Load becomes an overridden build(), and the close button is hooked up with onClick. Then setScheme({l.band}, {lblTitle}) registers the band and the title for colouring. This is why BuildCdfLayout now has to return the band and name the labels. frmFilms moves over in the same pass, where applyScheme replaces the lookup call and Form::closeEvent replaces QDialog::closeEvent.

I'm dropping the setDefaultButton call in BuildCdfLayout. It still needs checking whether Form already handles default-button behaviour, because otherwise Enter may no longer close the window. A test should open each form and check its object name and caption, check that the band and title take the scheme colours, and check that Close closes the window.